The control screenshot tests only render individual controls on isolated sheets, such as the page-buttons sheet. Nobody can see how a whole page's controls look together in the editor frame: header, page area, bottom bar and, where a page has one, the advanced row. We want the shot suite to also write one image per page as the frame lays it out, plus an advanced-row variant for each page that has one. The Output page should also be shot in each of its other meter views. This lets visual regressions in layout and spacing across a full page be reviewed at a glance.

Today the shot tests paint controls one at a time onto sheets written by writeSheet, so each control's look gets checked in isolation. What is missing is a view of the composition: how the header, the page controls and the bottom bar sit next to each other with real positions from the model's layout. layoutPageControls already returns the full list with page-space and window-space entries. paintControlList takes a ControlPass, so the frame can be reproduced by painting the two passes in the right order with the right transforms.

I'll write a helper that builds an image at a fixed 1120 by 680 logical size, scaled up by 1.25 so details are legible. It fills the window background, paints the header and page gradients, and then paints the page-space pass inside a save and restore block. That block translates to the page origin, applies pageScaleX and pageScaleY, and clips to layout::pageSpace. Next come the bottom bar, a separator line and the window-space pass in unscaled coordinates. If the overlay is Advanced, it adds paintAdvancedRow with the stage controls, horizontally scaled. It finishes with a frame outline. Controls are painted as interactive only when no overlay is open, which mirrors how the real frame probably disables them under an overlay. I still need to check that against the actual window painter. The offsets (62, 96, 635) are hand-copied, so the painter needs a look to confirm they match.

I'm deliberately not drawing the page painters' graphics, only the controls. Building full page graphics would drag in telemetry-driven drawing that the fixture only partially fakes, and the point here is control arrangement. Reusing the real editor paint entry point would be more faithful, but it would mix graphics into the shots and probably need a full editor instance. Duplicating the frame's layering in the test is the cheaper trade. The comment will say plainly that graphics are omitted, so nobody reads the images as full-window renders.

The test loops over every PageKind up to kPageKindCount, with advanced off and then on. For the advanced case it skips pages where hasAdvancedRow is false. Since that skip sits inside the advanced branch, the plain shot of each page is still written. The names array has to stay in the same order as PageKind. That is brittle if pages are added, so I'll check its length against kPageKindCount. The fixture state is set so controls exercise their populated forms: a selected band, a free band, a clip operating point, stereo at 48 kHz, noise learning enabled, and band selection mask 1. A host value at index 20 is set to 1.0. Its meaning is unclear from this spot, and I should confirm which parameter it drives.

The Output page has alternate meter views: loudness, finish and compare. Each gets its own shot with the view index in the file name, because the default loop only shows one view.

Output goes to the TAVRO_EDITOR_SHOTS folder, created if missing, with a controls-frame- prefix. The image is checked as valid and savePng is expected to succeed. These are review artifacts, not pixel comparisons. What the test itself pins down is that every page lays out and paints without asserting, and that each advanced row renders where the model claims one exists.